Several installer test files each carry their own hand-written parser for the PE header's machine field. One test opens the file with Win32 calls, another reads the whole file through an ifstream, and a third works on an in-memory image. The third also has a symbol-table check that reads header offsets with no bounds checks at all. These copies differ in how they validate a file and can quietly drift apart. I want one shared, bounds-checked way for the tests to read PE header fields, so every test agrees on what counts as a PE image.

In this file, PeMachine opens the file with CreateFileW and reads 64 bytes of DOS header. It checks for "MZ", takes e_lfanew from offset 0x3C, seeks there and reads 6 bytes. It checks the "PE\0\0" signature and then formats the machine word as "64-bit", "32-bit" or nothing, followed by the hex value. Another test does the same job by reading the whole file into a string. A third test holds the same logic over an in-memory image. Its RefersToSymbolTable goes straight to e_lfanew + 12 without checking size or signature, so a short or non-PE image reads past the buffer.

I'll put the parsing in a shared support/testing/pe_header.h that offers two things. PeMachineOfFile takes a path and returns 0 when the file is not a PE image. ReadPeFileHeader takes an image string and returns an optional-like header with fields such as machine and symbolTable. I could have kept one of the local copies and exported it. But the file-based and image-based callers both need the same checks, and a header struct lets RefersToSymbolTable reuse the validation instead of trusting the offsets.

Here PeMachine keeps its output format and returns an empty string when the machine is 0. That matches the old behaviour for unreadable or non-PE files. In RefersToSymbolTable I'll count a file whose header can't be read as "refers", so the test fails rather than passes silently. The helper has to handle several edge cases: files shorter than the DOS header, an e_lfanew that points past the end or leaves fewer bytes than a full file header, and a missing signature. Each of these should return "none". A unit test for the helper should cover these truncated and malformed cases, plus a real AMD64 image that reports 0x8664 and its symbol table pointer.